The update names its download's partial and validator files (".tmp", ".validator") in its own code, apart from the download code that actually creates them. If the download ever names them differently, the cleanup of other releases' leftovers quietly misses files. The update should take those names from the download. The narrow-text path helpers, which the update no longer needs, should go.

Today this file defines kPartialSuffix as ".tmp", and IsStagedOrPartialName spells out ".validator" as a literal. The Windows cleanup in RemoveOtherStagedFiles also hardcodes L".tmp" and L".tmp.validator". The download plan is probably the real owner of these names. So I drop kPartialSuffix here and let IsStagedOrPartialName use the download plan's partial and validator suffixes, kValidatorSuffix included. That needs a check that download_plan.h exports both and that this file includes it. On the Windows side, the same match goes through PartialPathOf and ValidatorPathOf, so each name has one source. The matching still ignores case and still covers the staged name, its partial and the partial's validator.

UpdateTargetPath, StagedPath and SetAsidePath build GBK paths. The Windows code joins names to the folder itself in wide strings, so these helpers are probably unused and can go, along with their header declarations. Their tests still check valuable name rules. I keep them by running each case through ReadReleaseClaim with a well-formed version text and checking claim.fileName, GBK 0x5C second bytes included. The fuzzer checks that UpdateFileName never returns a "\" or ":".